The test helper that waits for jack_capture to connect to one of our ports fails when another test is recording on the same JACK server. JACK then renames the second capture client with a numeric suffix, and the helper never recognises it. It should accept any capture client connected to our port.

CaptureListens polls JackLsp with -c on our port up to 100 times, sleeping 100 ms between tries. It returns true as soon as any output line contains the substring "jack_capture:". When two tests record at once, JACK gives the second client a name like "jack_capture-01". That name never contains "jack_capture:", so the helper times out even though a capture client is connected. Loosening the match to a plain "jack_capture" substring would fix the suffix case. But it could also match our own port name on the header line, which jack_lsp -c prints unindented above the indented list of connections.

So I look only at indented lines: I find the first character that is not a space or tab and require it to sit past position 0. Then I check that the name starts there with "jack_capture". This accepts any suffix. It also accepts unrelated clients whose names merely begin with that prefix, which I consider acceptable here. The compare call is bounded, so short lines are safe, and blank lines return npos and are skipped. A test should cover an indented "jack_capture-01:in_1" line and check that our own port line is never treated as a match.